The per-pixel paths in the planar frontend are slow. For every sample they recompute the horizontal chroma tap and do 64-bit fixed-point arithmetic. Pictures with subsampled chroma pay that cost on every row of every frame. The conversion should get faster and still produce results within the documented tolerances.

At present, code that needs the horizontal neighbours and weight for a pixel calls chromaTap(axis, x) inline. The answer depends only on the axis and x, not on the row, so each row repeats the same work. My plan is a function that builds the taps for all columns once per frame. It writes first, second and weightSecond into three arrays of width each, placed one after another in a scratch buffer the caller supplies. It returns a TapTable of const pointers into that buffer. Because the caller owns the scratch, there is no allocation per frame, and the arrays stay contiguous and cheap to read.

The caller has to size the scratch buffer to at least three times width. Each row loop that now calls chromaTap per pixel probably needs to read from the table instead; I still need to check those loops. This fits the broader move to 32-bit coefficients and loops simple enough for the compiler to vectorise. Tests should confirm that every table entry matches chromaTap(axis, x) for all x, including the edges x = 0 and x = width-1, for each siting and subsampling.